Today OpenWithShell throws away the shell's result, so nobody can tell whether the document or program it opened actually started. An unattended installation run should be able to print what was opened, from which directory, and the result. The interactive setup stays silent, as it is now.

At present OpenWithShell forwards file, parameters, directory and show command to plat::ShellExecute and drops its return value. The header promises that failures are not reported, and the setup relies on that. An unattended run, though, has no window to look at. If it cannot see the result, it cannot tell a started program from one that failed. The shell's convention is that a value above 32 means it started.

I don't want to change the signature or make OpenWithShell throw, because that would change the silent behaviour for every caller. Instead I keep the result and hand it to an optional observer, held in a file-local std::function and set through a setter. When it is empty, nothing happens, so the setup stays as it is. The header needs <functional>. The callback gets file, directory and the intptr_t result. The unattended driver still needs a look so that it installs the observer and prints. A test should check that the observer is called once with the same file and directory and the raw result, and that clearing it with an empty function stops further calls.